The string-to-date/time conversion functions repeat the same boilerplate many times. TryStrToDate and TryStrToTime each build a Scanner, scan one part and insist on end of input. Each of StrToDate, StrToTime and StrToDateTime, plus their Def variants, hand-writes the same "try, else raise" or "try, else default" body. This copy-paste makes the behaviour easy to let drift between date, time and date-time. I want these public functions to share one implementation of each pattern. Every function's name, signature, accepted input and error message must stay exactly as it is.

Today TryStrToDate and TryStrToTime are identical apart from which Scanner method they call, ScanDate or ScanTime. Each builds a Scanner over the input and reads into a local zeroed TDateTime. It returns false if the scan fails or the scanner is not AtEnd, and only on success writes the caller's value. The throwing wrappers StrToDate, StrToTime and StrToDateTime all call their Try function and raise ConvertError with a fixed message on failure. The three Def functions return the default when the Try call fails. That is eight functions built from three shapes.

No bug is at stake. The need is maintenance: any change to the "whole string must be consumed" rule, or to how errors are raised, has to be repeated in several places. It is also easy to miss one. TryStrToDateTime does more than one scan, so it stays hand-written. Its wrappers still fit the common throw/default shapes.

For the single-part parsers I'll add a helper in the anonymous namespace, next to ConvertError. It takes the string, a pointer to a Scanner member function with the signature bool(TDateTime&), and the output reference. Passing a member pointer fits because ScanDate and ScanTime share that signature. The alternative is a template over a lambda, which would add noise for two callers. For the wrappers, a plain function-pointer alias over bool(std::string_view, TDateTime&) covers all three Try functions. I then need one raising helper taking the pattern text and one defaulting helper taking the default. Plain function pointers keep the helpers non-template and readable. The small cost of the indirect call doesn't matter here.

The subtle parts are ordering and output semantics. The helper must keep the current contract that value is touched only on success, so a failed TryStrToDate leaves the caller's variable alone. That means scanning into a local and assigning afterwards, as now. The raising helper must pass the exact same message text for each function: "is not a valid date", "is not a valid time" and "is not a valid date and time". It must also pass the original string_view to ConvertError so the messages stay the same. ConvertError throws, so the trailing return in the raising helper is only reached on success. The helpers must sit inside the anonymous namespace before the public definitions, and that also works for the member-pointer call on Scanner's methods. I still need to check that ScanDate and ScanTime are accessible from a free function in that namespace, probably public members.

Nothing else should need to change. Public signatures are identical, so headers and callers are untouched. I'll still search for any other copies of the same try/raise/default pattern in this file that could use the helpers later, but I won't widen this change.

Tests should confirm behaviour is unchanged. Valid dates and times parse to the same values. Trailing garbage after a valid date or time makes the Try function return false and leaves the output variable at its prior value. StrToDate, StrToTime and StrToDateTime throw Exception with their respective messages on bad input. The Def variants return the given default on failure and the parsed value on success.